Many places need the text of a field in a dataset's current row. Each file keeps its own private copy of that logic, and the copies behave slightly differently. I want one shared behaviour for reading the current row's value as text, so every caller agrees and future fixes land in one place.

In this file there is an anonymous-namespace `current` that returns the field as a string when the dataset is non-null, active and not empty, and an empty string otherwise. Its callers are `Plandegestion2Click` and the `obtainWorkbook` lambda, which read ID_PROP, NOM_PROD, NO_ACT and LOT. Near-copies of the same helper exist in the field-form commands, the prescription sheet, the stand records, the prescription commands and a map-pick test. They drift apart. Some go through `field().asString()` and others through `value().toString()`. Some map a null QVariant to an empty string. Some also return empty when `hasField` fails. The test's copy does not even check for a null dataset.

The prescription import already has a static `currentText` with the strictest guards: null, inactive, empty or missing field all give an empty string. I am promoting that one to a shared place, probably a common dataset header, rather than keeping any of the looser copies. Then I delete every local `current` and rename its call sites. A field name that does not exist now yields an empty string instead of whatever `field()` did before. I still need to check whether any caller relied on the old behaviour. A test should pin down the empty result for each case: a null dataset, an inactive one, an empty one, a missing field and a null value. It should also check the normal string value.